The MPRIS service gets a track's length by opening the file and parsing it with TagLib a second time, once per new track. This happens after the sound system has already read that same file's tags. The length should come from that single tag read, carried with the rest of the now-playing information, so each track is opened and parsed only once.

Right now `SoundSystem::now_playing()` fills title, artist and cover from `s->tags`, which `StreamTags::read` produces. `StreamTags::read` opens the file, dups the descriptor and builds a `TagLib::MPEG::File` with audio properties turned off. Separately, `track_length_us` does the same open, `F_DUPFD_CLOEXEC` copy and `FileStream` setup, builds another `MPEG::File` with `AudioProperties::Average`, and returns `lengthInMilliseconds()` times 1000, or 0 on any failure. `MprisService::Impl::apply` calls it whenever the stream or path changes and there is a stream, so each track costs a second parse. I'll turn on `Average` audio properties in the single read in `StreamTags::read`. That reads the length from the headers without scanning the frames. I'll store it clamped to at least 0 in a new `length_ms_`, expose it through `length_ms()`, and have `now_playing()` copy it into a new `NowPlaying::length_us`.

With that, `track_length_us` and its TagLib, fcntl and unistd includes can go from this file. Its declaration leaves the header, and the `path` comment there no longer mentions the length. `apply` can pass `now.length_us` straight to `player_view`. It no longer needs its own caching, and since `NowPlaying`'s `operator==` now compares the length too, a length change counts as a change. No stream, or an invalid file, still gives 0. I should check that the conversion to microseconds stays in 64 bits. A test should pin down that `now_playing()` reports the header length in microseconds for a real MP3, reports 0 when nothing plays, and that MPRIS `mpris:length` follows it.